cidctl's read, write and diff commands only work with real files. I can't pipe a profile into `write` or `diff`, or send `read -o` output down a pipe, without going through a temporary file. A FILE argument of `-` should mean stdin when the tool reads it, and stdout when it is `-o`. This should follow the usual Unix habit and work the same way as `sms import` and `--accounts`. When a profile from stdin is refused, the message should say so in words a person understands, not quote a bare dash as if it were a file name.

In `Run`, any `m_options.output` counts as a file. `start` checks it with `checkOutput` before anything reaches the unit, and `output` writes it with `profile::writeFileAtomically`. Given `-o -`, it would try to create a file named "-". On the input side, `readInputFile` calls `profile::readProfileFile` on `m_options.profileFile`. `refusedBeforeOpen`, `refusedBoxes` and `loadProfileFile` all use that raw string as the name in their messages. So a profile on stdin can't be read, and it would be named "-" in any refusal.

I'll route this through the shared CLI input helpers instead of special-casing "-" inside `Run`. The parallel write path also needs them for `--accounts`. `readInput(m_host, …)` probably reads `m_host.in` for "-" and the file otherwise. `inputName` gives the name to show. An `outputFile()` test replaces the bare optional check in both `start` and `output`. That way stdout skips the early writability check and the atomic write, and goes to the normal stdout path. `inputName` returns a new string, so the `file` locals change from references to values.

The edge cases need checking. `m_host.in` may be unset, and then "-" should fail with a message, not crash. I expect `readInput` handles that, but I still need to confirm it. `start` and `output` must agree on what `outputFile()` means, or a checked file could go unwritten or the reverse. The usage text now documents both forms, so it has to match this behaviour.

Tests should feed a profile through a string stream in `Host::in` for write and diff, and see it loaded. They should check that `read -o -` puts the profile on `out` and creates no file called "-". They should also check that a refused stdin profile is reported under the `inputName` form, not as "-".